The player holds on to too much memory. Memory that the web views of a closed book or movie window used is not returned to the system. After the last sound ends, Chromium's separate audio process stays around at about 15 MB. The player should sink back close to the web engine's own floor once such windows close.

Right now main defers the web engine's OpenGL start before the QApplication, and nothing else about the engine is configured. Chromium runs its audio service as a process of its own by default, and that process lingers at about 15 MB after playback ends. Memory the web views of a closed window release also tends to stay with the process instead of going back to the system. I'll add a call to tv::setWebEngineFlags() before QApplication is built, because Chromium flags have to be set before the engine starts. It adds our flags, including one that runs audio inside the program, to any flags a person already gave in QTWEBENGINE_CHROMIUM_FLAGS rather than replacing them.

Separately, a tv::FreedMemoryRelease object lives on main's stack after the app is set up. It returns freed memory to the system for as long as the program runs. Its inner workings belong in its own file and still need checking.

The bench_memory end-to-end test should pin this down. It sums Pss across the player's process group at the catalog, the book, the animation and the catalog again after both close. It compares the catalog's figure with a bare QWebEngineView floor and checks that the web engine processes after closing match those at the start.